The image record that a pass keeps after reading its file carries a pointer to the pass's own buffer. That pointer says nothing the buffer does not already say, and it can point at a buffer that has gone away. The record should hold only what the read produced: the count of bytes, the decoded unlock code and payload, and the file state.

Right now `struct image` keeps `bytes`, which `load_image` sets to `buffer->bytes` on entry. It keeps `size`, the unlock code and payload pointers into that buffer, and the file's state. Every caller of `load_image` already has the `image_buffer` it passed in. So `bytes` only copies that pointer, and it lets code reach the raw buffer through the image record. A reader could take that for a copy the record owns, when it only lives as long as the pass's buffer.

I could leave the field in and document it as a borrowed alias. But dropping it makes the ownership plain: the buffer belongs to the pass, and the image describes what was read into it. The header comments change to match, and `load_image` now promises the count read, not the bytes read, whatever the outcome. Any code that reads `image.bytes` still needs a look and should move to the buffer it passed. A test should check that `size` is still filled on the failure and changed outcomes. It should also check that `unlock_code` and `payload` still point into the caller's buffer on PASS_OK.